The `get` and `put` command code in the CLI does not match the project's automatic formatter style. The multi-line `download` and `upload` calls are wrapped differently from what the formatter produces, and the anonymous namespace's closing brace has no trailing comment. Reformat the file so the formatter reports no changes, with behavior left exactly as it is.

Right now the calls to `client.download` and `client.upload` inside the `session.run` lambdas open their argument lists on the same line as the call. The continuation lines are aligned under the opening parenthesis, and the progress lambda `[&bar](double fraction) { bar.show(fraction); }` sits mid-list. The formatter instead wants the break right after the opening parenthesis, with the arguments indented one level, because a lambda appears among the arguments. The anonymous namespace also ends with a bare closing brace, and the formatter likely expects a `// namespace` comment there. Probably a formatting check flags this file, and that is why it needs the change.

I am only moving whitespace and adding a comment, so I keep every argument and its order exactly as it is. For `download` that order is source, destination, the overwrite flag, `offset`, `id`, the resume flag, the progress callback, then `token`. For `upload` it is the same minus `id` and the resume flag. I won't hand-tune the layout. I'll let the formatter decide, so future runs stay stable. No new test is needed. The existing get/put behavior should be unchanged, and the formatter should report a clean run on this file.